The report-building code mixes two naming styles. Its free functions start with a capital letter, while member functions such as `begin` and `detail` and the local helpers in the report source files start in lower case. Its switch statements also put `case` labels and their `return` on one line, unlike the rest of the formatting. Please bring this code in line with the lower-camel-case convention and put each case body on its own line. Report output and behaviour must not change. The main building entry point and the dialog lookup keep their roles and only change names. This matters so new code has one style to follow.

Right now the report-building translation unit defines `DialogOf`, which maps a `ReportKind` to a `ScopeDialog`. Inside `report_build` it defines `DayWalk::begin`, `DayPart`, `RangeLabel`, `RecordsText`, `PersonLine`, `RecordCountText` and `Prepare`, and at namespace level `BuildReport`, which dispatches to `BuildLogs`, `BuildDaily`, `BuildWho` or `BuildDetail`. They call date helpers spelled `DayStart`, `DayBefore`, `SameDay`, `DayColumnText` and `RangeDateText`, plus `SelectReportPersons`. Members like `begin`, `blankDay` and `detail` are already lower camel case, and so are file-local helpers such as `isFilo`, `timeText`, `orderPart`, `shortTag` and `timeLogPart`. The codebase is therefore half-converted, which is the whole problem. No bug is involved, only inconsistency that makes every new call site a guess.

I plan to rename the public free functions in lower camel case and keep their signatures exactly. `Prepare` is the one exception. A bare `prepare` is too generic for a function reachable through `using namespace report_build` inside the entry point, and it would read like a method. I will call it `prepareReport` so its purpose shows at the call site. The header declaration then spans two lines, but the parameters stay the same. The dispatch in the entry point keeps its cases and its `default` to the detail builder. `DayWalk::begin` keeps its logic: the blank-day check, the new-day check against `m_current`, and setting the cursor to the day after the record's own day. Only the helper spellings inside it change.

The formatting half is mechanical. Every `case X: return ...;` becomes a label followed by an indented `return`, including the `Continuation: break;` and `All: break;` arms. Those arms fall through to the trailing return after the switch, so splitting them changes nothing. Grouped labels such as `Daily`/`Who` and `Filo`/`FiloOvernight` must stay adjacent so the fallthrough still groups them. In the sibling source files, one-line bodies like `isFilo`, `isSessions` and `timeText` get expanded the same way.

Some names stay PascalCase for now: `ResolveDates`, `ModeTag`, `PadRight`, `DayFirstLast`, `NextPair`. They are declared in other modules, and renaming them belongs with those modules. Converting them partially here would leave their own headers and other callers inconsistent, so I leave them as they are. Whether they get converted later still needs a look. The time and amount helpers (`recordTimeText`, `recordFormatWidth`, `amountText`, `timeDiff`, `timeAfter`) are used in lower case in the sibling report files. Those files now include `store/log_texts.h` instead of `app/event_texts.h`, and I need to confirm that header declares what they use.

Beyond this file, the `report_build` header has to carry the new declarations, including `dayPart`, `rangeLabel`, `recordsText`, `personLine`, `recordCountText` and the four builders. The `DayWalk` constructor there also uses `dayStart`. The detail and logs builders must define the renamed functions. Callers of the entry point and of the dialog lookup, probably the UI code that opens a report, must be updated, or the build fails at link or compile time. Any lingering old spelling shows up as a compile error rather than a silent behaviour difference, which makes the rename low-risk.

For tests, the point is that nothing observable moves. Existing report tests should be updated only for the new call names. Their expected text should stay byte-identical: the " (All)", " (Clock)" and " (IN/OUT)" suffixes, the " [CARDNO] NAME" person line, " (n record(s))", the "From: … To: …" label, and the blank-day " No record" line with its date column. A dialog-mapping check should pin each kind, including the `default` to the scope dialog. An overnight detail report should confirm the day walk still does not jump ahead for a record before the first day.